Writing a template (SVG, DXF or PDF) fails or lands in the wrong place when the chosen file name or folder contains characters outside the system's ANSI code page. This shows up on Windows with Chinese or other non-Latin names, both from the dialog's export and from the command-line sheet command. Exporting should work for any name the user can pick. The file should be written under exactly that name, and the "cannot write" and format error messages should show the name correctly, as UTF-8, rather than as mangled bytes. Existing behaviour for plain ASCII paths must not change.

Today WriteTemplateFile and WriteFileAtomically take the path as a std::string. Inside, fs::path is built from that narrow string, the temporary name beside it is made, and the temporary file is opened with std::fopen(temp.string().c_str(), "wb"). TemplateFormatOf builds an fs::path from the string_view to read the extension. On POSIX a std::string is just bytes, so this works. On Windows, fs::path's narrow constructor and .string() go through the ANSI code page, and fopen takes ANSI too. A UTF-8 name with CJK characters is misread, and .string() can throw or substitute characters. The dialog makes this worse: it passes QString::toStdString(), which is UTF-8, into an interface that Windows treats as ANSI.

My fix is to make fs::path the currency of the writer. Each caller then converts once, at the edge where it knows the encoding. The dialog can build the path from toStdU16String(). The CLI has UTF-8 strings from its argument parsing, so it goes through a PathFromUtf8 helper in common/utf8_path.h. I prefer this to keeping std::string and converting inside the writer. A string parameter invites exactly the encoding guess that broke things. A path parameter also lets the Qt side hand over UTF-16 directly. For opening, std::fopen cannot take a wide name, so I wrap it: _wfopen(path.c_str(), L"wb") under _WIN32, and plain fopen with the native narrow c_str elsewhere. I keep the FILE* approach rather than switching to std::ofstream. The error reporting relies on errno and strerror, and the fwrite/fflush checks stay as they are.

Messages need the same care. CannotWrite now takes the fs::path and renders it with Utf8OfPath, and the NoPdf message does the same. That way nothing calls .string() on a path that may not fit the code page. TemplateFormatOf keeps its string_view interface, because the CLI and the message text are UTF-8. It reads the extension via PathFromUtf8 and turns it back with Utf8OfPath. WriteTemplateFile calls it with Utf8OfPath(path). The extension comparison is ASCII-only and case-insensitive, so a non-ASCII stem does not affect it. The header's doc comment should say that messages give the path in UTF-8.

Edge cases to keep in mind: the status check that rejects non-regular targets already takes an fs::path, so it just gets the real path now. TemporaryBeside should keep working on the path as given, though its internals probably deserve a look for any remaining .string() calls. Note also that the "cannot write" message for an open failure still reports the target, not the temporary.

Tests should pin down the following. Writing to a UTF-8 name containing CJK characters produces a file with exactly that name and the expected bytes, with no temporary left behind. A failure in a non-existent non-ASCII folder throws CannotWrite with the UTF-8 path in the text. TemplateFormatOf still recognises upper-case extensions on a non-ASCII stem. The CLI and dialog callers only need to compile against the new signature.